The turn argument array packs several CLI flags and their values onto each line. That makes it hard to scan which value goes with which flag, and a reformat would reflow it unpredictably. The array should list one argument per line, with no change to what is passed to the CLI.

TURN_FIXED_ARGS holds ten fixed arguments for a psyche turn: the sonnet model with opus as fallback, medium effort, skipped permissions, disabled slash commands, and tools limited to Read, Edit and Write. Right now several elements share a line. Pairs like "--model" and "sonnet" run together with other pairs on one line, so reviewing a change to one flag means reading the whole block. The summarizer's SUMMARIZER_FIXED_ARGS has the same packed layout, so I'll put one element per line there too and keep the two consistent.

This change is formatting only. The array size stays 10, and the order and contents of the elements stay the same. The FLAGS array and the comment above the array stay as they are. I could group each flag with its value on one line, but one element per line is what a formatter keeps stable, so I'll use that. A test that compares the exact argument sequence handed to the CLI should still pass unchanged, because nothing passed to the CLI changes.